Loading a picture reads the whole file into memory, however large it is and whatever kind of path it is. A huge file, or a path that is not an ordinary file, can exhaust memory or hang. Reading should refuse anything bigger than any picture we would accept could be.

Right now readPicture calls readWholeFile, which pulls every byte of the path into a string before decodePicture even looks at it. Nothing caps the size, so a multi-gigabyte file gets buffered in full only to be rejected later by the decoder or the size checks. The function name also suggests nothing stops it from being pointed at something other than a plain file. I want a read that takes a byte limit and accepts only regular files, and readRegularFile with a ReadLimit fits that. The include moves from io/atomic_file.h to io/regular_file.h.

For the cap I use the worst legitimate case: an uncompressed 32-bit TARGA at kLargestPictureSide squared, so four bytes per pixel, plus 1 MiB of slack for headers and metadata. I do the arithmetic in std::uint64_t so the product cannot overflow int. A test should check that a file just over the limit fails with a reason and never reaches the decoder, and that a maximum-size picture still loads. If readRegularFile really does reject non-regular paths, a test should pin that too.